Playback can only go through the mixer's own output, either plain or through the filter or binaural renderer for headphones. Users with a 5.1 or 7.1 loudspeaker setup cannot hear the program's own loudspeaker panning while they edit. Today they have to export a file to hear it. The Options dialog should let them choose the mixer's own output, 5.1, or 7.1 through Sonomap's panner. It should keep that choice across sessions and explain under the choice why the current output cannot play the layout, for example because no output is open or it has too few channels.

The Options dialog today has a Mixer group and a Headphones group. The Headphones group holds the HRTF controls, the binaural set combo and the SOFA chooser, and then come the OK and Cancel buttons. LoadControls fills the controls from the stored preferences. accept copies each control back into a Preferences value and hands it to SetPreferences. Nothing in the dialog chooses a loudspeaker layout, so the playback session cannot learn that the user wants the loudspeaker export's panner driving the output's own channels.

The playback side is being built in other files. There is a LoudspeakerPlayback helper with Choices, ChoiceText and LayoutOf. The session gets an ahead-render that feeds the export's channels in OpenAL's order, and the app gains LoudspeakersUnavailable. So this dialog needs only three things: a place to choose, persistence, and an honest note. I add a "Loudspeakers" group below Headphones. It holds a combo labelled "Play &to", with the label as the combo's buddy, and a word-wrapped label under it. The first item is "The mixer's own output" with empty data. Each further item comes from LoudspeakerPlayback::Choices(), shows its ChoiceText plus " through Sonomap's panner", and carries the raw choice string as its data. Building the list from the helper keeps it matched to whatever layouts playback supports, so I don't hard-code 5.1 and 7.1 here. The stored string then equals the item data, and that makes reloading a plain findData.

For the note I don't probe the device in the dialog. I ask m_app.LoudspeakersUnavailable(choice) and show the result. An empty choice gives an empty note. An empty reason gives "The output plays these channels." Any other reason shows as "Unavailable: " followed by the reason. The app helper declines to open an output itself, since that could put up a failure prompt from inside a dialog. So with no session open the note says the output is checked when playback starts. The note updates on currentIndexChanged and once in LoadControls after the index is set. The initial index is set before the note update, so the explicit call is what covers the case where the index does not change.

Edge cases start with a stored value that matches no current choice, perhaps an old or hand-edited setting. findData then returns -1, and I clamp with std::max to index 0, which reads as the mixer's own output. On accept that writes an empty string back, so a stale value is cleaned up rather than kept. Cancel leaves preferences alone, because only accept writes prefs.output.loudspeakers. The group sits in the same fixed-size layout, so the dialog simply grows.

The header needs ids 1029 and 1030 for the combo and note, following the existing tagged-control convention. It also needs the two members, the UpdateLoudspeakerNote declaration and a short class comment. The settings key ("Loudspeakers") and the Preferences field live elsewhere and need to load and save with the rest. The status line in AnnouncePlayback should say whether playback actually went to the loudspeakers.

A test should pin down several things: the exact item texts and their order; index 0 and an empty note by default; the "Unavailable: The output is checked when playback…" note with no session open; and, after opening a null-device session, a note that either cannot tell or names 2 channels against the 8 that 7.1 needs. Finally, OK should store "0+7+0" in both the preferences and the settings, and reopening the dialog should select index 2.